The test sources, including the simulator-on-pseudo-terminal test, do not follow one consistent layout. Some function and test bodies open their brace on the signature line, others on the next line. Short `if` and `for` bodies share a line with their condition. Includes are not in a consistent order. Every edit to these files therefore mixes real changes with layout noise, and any formatting check would flag them. I want these test files laid out in the project's usual formatting style, with no change to what any test does or checks.

This test file drives the simulator on its pseudo-terminal through the link library. Its layout drifts from the rest of the code. The `TEST` bodies and the `readFile` helper open their brace on the signature line. Several one-statement bodies sit on the same line as their `if` or `for`: the `sleep_until` in the polling loop, the `sleep_for` while waiting for "close 05" in the log, the `GTEST_SKIP`, and the `_exit` calls in the forked client. The includes are mostly alphabetical, but `fcntl.h` and `thread` are out of place and `sstream` sits above `pwd.h`. None of this is wrong for the compiler. It just means the file does not match what the project's formatter, probably a clang-format setup, would produce. The other test files have the same issues, so they should be brought in line together.

I will apply the formatter's output rather than hand-edit each spot, so the result is reproducible and later runs leave the files alone. With that style, function and test braces go on their own line, and every `if` or `for` body goes on its own line. The includes become a single alphabetical block: `fcntl.h` comes after `chrono`, `sstream` comes after `pwd.h`, and `thread` comes after the `sys/` headers. These are independent system headers, so their order has no effect.

One thing needs care: the expected output buffer, written as the adjacent literals "\x1b" and "C 05\r\n". The formatter puts each literal on its own line under the `EXPECT_EQ`. That is fine, because adjacent literals still concatenate to the same bytes. The split has to stay, though. Joining them into one literal would let the hex escape swallow the following "C", since C is a hex digit, and change the expected string. The same applies to the "C 07" and "C 09" expectations in the exchange test. I will check that no literal gets merged.

In the other files the formatter makes similar layout changes. It realigns a trailing comment in the trend-scale cases. It packs the tick-case table rows two per line, which is harmless but less readable, and I may want to keep that table's layout, perhaps by adding a trailing comment or a formatter-off region. It breaks the nested ternary in `nameBytes` across lines and wraps long `ASSERT_TRUE` and `sim.start` calls. All of this is whitespace and line breaks, with no change to tokens.

The pty test has timing assertions: at least 266 ms and under 900 ms for 256 characters at 9600 bit/s. It also has a loop of 300 × 10 ms waiting for the log. These stay exactly as they are. Only line breaks move, so the loops' conditions and bounds are untouched. The fork branch in the exclusive-use test keeps the same exit codes 2, 3, 0 and 1, and the same 100 tries. Moving each `_exit` onto its own line under its `if` does not change which branch it belongs to.

No new test is needed, because behaviour must not change. The check is that the formatter reports nothing left to change in these files, and that the suite builds and runs as before. That includes the root-only exclusive-use test, which still skips when it is not run as root or when the user nobody is missing. It is also worth checking whether a formatting check should enforce this in the build, but I will leave that question open.